When an analysis ends, the status bar can only say something about a folder walk: that it was stopped, which folders could not be read, and what was left out. An analysis of a time list or a git history that cannot be read, or that comes with a notice (a shallow clone cut short, commits skipped), never says so. The status bar should report these too, in a sentence that reads naturally.

Today AnalysisOutcomeMessage takes the outcome, the walk's ScanProblems, a folder and a LeftOutCounts. It returns "Analysis stopped." after a stop and the out-of-memory message when there is no thread. Otherwise it gives the scan problems, then the left-out counts. Nothing from the source reaches it, so a failed or noted load of a non-folder source falls through to those counts. The report path is moving to a common SourceLoad that carries failure, message, notice, leftOut and stopped for every kind of source. I will have this function take that load and a label instead of the folder and the separate counts. The label names what was analysed ("Time list x.times", or a folder) and goes into the out-of-memory and scan-problem text.

Order matters. A stop or a missing thread still comes first. A failed load comes next and shows its own message. Then a non-empty notice. Only after those come the walk's problems and the left-out counts. The core's messages are lowercase fragments like "cannot read 'x': …", so I will add StatusSentence, which capitalises a leading ASCII lowercase letter and appends a full stop. Empty input must not be capitalised; it gets only the full stop. The header comment and the default argument need updating. The callers need a look. The tests should check that "cannot read 'x.times': No such file" becomes "Cannot read 'x.times': No such file.", and that the existing folder cases still hold through a default SourceLoad.